The legend's help on click is patchy. A click on a value label inside a panel often shows nothing, because the labels are mouse-selectable. The index and flux rows have topics of their own but only ever show the whole panel's general topic. The legend also has two display faults. The heat-generation caption uses the triple-prime character, which many common fonts lack, so it shows as a box. When the temperature-scale group gets extra height, its min and max labels drift away from the ends of the colour bar. I want every legend click to show the right topic and the captions and scale to render correctly.

Today the legend helps itself. `Watch` puts a numeric topic (1000, 1020, 1110, 1030, 1130) in a "helpTopic" property on each of the five group boxes and installs the legend as an event filter. On `MouseButtonPress` the legend emits `panelClicked(topic)`, and the main window probably turns that into a popup. The filter is only on the group boxes, so it never sees presses that a child consumes. The value labels are created with `Qt::TextSelectableByMouse`, which makes them take the press themselves, so clicking a number probably does nothing. The scheme also has room for one topic per panel only, which is why the I/J index rows and the flux row cannot point at their own topics.

The main window now decides click help in one place. It handles `MouseButtonPress` and `MouseButtonDblClick` in its own `eventFilter` through `ClickHelp`. `SetHelpTopic` takes a `HelpReach`, and `HelpTopicAt` walks up from the clicked widget and reports whether the topic it finds is `AnyClick`. So I declare topics on the legend widgets and drop the legend's private mechanism: `Watch`, the legend's `eventFilter`, and the `panelClicked` signal in the header. Whatever connects that signal in the main window has to go as well, and that still needs a look. I use the named constants from `helptopics.h` instead of the bare numbers. The five panels get `AnyClick`, so the legend keeps its old behaviour of answering a plain click and not only in the What-is-this mode. Because the walk goes upward, anything inside a panel with no topic of its own inherits the panel's topic. I also remove `TextSelectableByMouse`, so a click on a number behaves like a click on the panel instead of starting a selection.

For the rows with their own topics, I set `kVolumeIndex` on MediaI, MediaJ, FieldI and FieldJ, and `kVolumeFlux` on FluxValue. A click on a row's caption should answer the same way as a click on its value, so I find the caption with `labelForField` on the parent's layout, cast with `qobject_cast<QFormLayout*>`. If a value ever sits in a layout that is not a form, or has no label, the cast or the lookup gives null and the caption is simply skipped. I would rather not keep a second list of caption pointers.

One event arriving several times is handled in `ClickHelp`. A press a child ignores propagates to each parent as a copy with the same time stamp, and the stamp comparison there keeps it from opening two popups. I don't need to guard against that in the legend.

The display fixes are independent. For the heat-generation caption I write three single primes (U+2032) rather than U+2034, with a comment saying why. For the scale, I give `ScaleGroup` a vertical `Maximum` size policy so spare height goes below the groups. I also put the five scale labels in their own widget, fixed to `ColorScale->height()` with zero margins. That keeps the stretches inside the column dividing the bar's height exactly, so ScaleMax and ScaleMin sit at the bar's ends however tall the group gets. The labels' parent changes to that column, so `Value` gets it instead of `ScaleGroup`.

Tests should check five things:
- A plain click on a value label inside each panel shows that panel's topic.
- A click on FieldI's value or its caption shows the index topic, and a click on the flux value or its caption shows the flux topic.
- A double-click shows only one popup.
- ScaleMax's top lines up with the colour bar's top, and ScaleMin's bottom with the bar's bottom, after the legend is made taller.
- The heat-generation caption's text is q followed by three U+2032 characters.